Losing a life in a stage is handled wrongly. In stage one a death report sends the player straight back to the title screen. It should instead show the defeated screen between fades, take exactly one life however many death reports arrive in the same frame, and build the stage again from its start with the player in control.

The stage teardown used for that rebuild is also incomplete. It drops the scroll map and recreates the update tasks, but it leaves behind:
- objects tagged with the current set layers, including ones that refuse remove requests,
- the player,
- the HUD,
- the boss-scene flag,
- the camera's clear-on-area-change switch.

A rebuilt stage therefore starts dirty.

Today `setAllRemove` does very little. When it finds a scene, it resets the context's scroll slot, calls `setScroll(nullptr)` and calls `createUpdateTasks`. In the base class, `launchPlayerDead` and `startGamePause` are empty virtuals. The existing test registers a title factory and expects one title to be made and the stage event to be gone after two steps. That is the "back to the title" behaviour I now want to replace with a rebuild.

The rebuild only works if the teardown really empties the stage. Otherwise the old player and HUD survive next to the new ones, and objects carrying a set layer's tag linger. `cSetLayerControl::retire` already walks every scene layer for tasks whose placement matches the layer's name hash, but it only calls `requestEnd`. A work whose `acceptsRemoveRequest` returns false would ignore that. For a full teardown I want those tasks detached at once, whatever they answer.

So I'll lift that walk into a static `removeTaggedObjects(tag, immediate)` that `retire` and `setAllRemove` share. `retire` keeps its gentle `requestEnd` path; `setAllRemove` uses `detach`. The walk has to collect the matching tasks into a vector first, because detaching changes the child list being iterated.

`setAllRemove` then needs to do the following, in order:
- set `mRemoveEnable`,
- turn off `clearOnAreaChange` on the camera,
- for each set-layer control's current layer, call `removeAll(true)` and purge that layer's tag immediately,
- clear `mBossSceneFlag`,
- detach the scroll as well as resetting the slot,
- request an end on the HUD and the player and null both pointers,
- rebuild the update tasks last.

The null-scene case must still clear the event's own pointers, so those calls move outside the scene check.

For the death flow, the header now describes the launchers. Only one death flow runs at a time, and a report while one runs is ignored in every mode. That is what makes the double `launchPlayerDead` in one frame cost a single life. `isDeathFlowRunning` exposes that state to the test.

The first test builds a room table, waits for Layer1's object, and then plants two works tagged with Layer1 that the layer's bookkeeping doesn't hold:
- one is a `cStubbornWork` that refuses remove requests,
- one is a plain `cWork` on another scene layer.

It turns on the camera switch and the boss flag, then calls `setAllRemove`. Both weak links must be null immediately, and no child of any scene layer may still carry Layer1's placement. The player, HUD and scroll getters and the scroll slot must read null. The boss flag must be clear, removal must be enabled, and the scene's camera must read the switch off. After one more step, the weak links to the old player and scroll must be null too, since the player went through `requestEnd` rather than a detach.

The second test replaces the title test for stage one. It sets lives to 3 and the party-wiped run flag, then reports death twice between frames. After one step, the phase must be `kPhaseEnded` with the death flow running. Within a generous frame bound (the defeated screen alone is 200 frames between fades) the flow must finish. At that point:
- lives must read 2,
- the stage must report a fresh start,
- it must reach `kPhasePlay` again with a player,
- the stage event must be the same object, not a new scene.